When the qualification command (--lkn-qualify) cannot write its floor-plan dump beside the report, for example because a folder or a named pipe already sits at the dump's path, the failure currently reaches the command's generic error guard and ends with exit code 5, as a report failure would. A dump that could not be written is a failed dump. It should end with 4, print only the JSON writer's single "Could not write JSON file" line, and write no report. The blocking folder or pipe must be left untouched. A report that fails after a good dump should still end with 5.

The qualification runs a shipment audit that writes a floor-plan dump next to the report, then writes the report itself. When the writer cannot put the dump in place, for example because the dump's path is an existing directory or a FIFO, the error it raises climbs out of the dump step into the top-level guard. That guard reports it as a general error and returns 5. Callers then can't tell "the dump failed" from "the report could not be written", and 4 is the code that belongs to a failed dump.

I want the qualification body to catch that particular failure around the dump step, let the writer's one line stand as the only stderr output, and return 4 before the report is attempted. I don't want to widen the guard so it maps every filesystem error to 4. Other errors from the audit, such as a section index out of range or an unrelated filesystem_error, should keep passing to the guard and end with 5. The catch has to stay narrow to the writer's own failure. A folder for the report that cannot be created, because a plain file stands in its way, probably also needs to end with 4 and a single line, since the companion unit test expects that. That path still needs a look in the body.

Edge cases I want covered: the dump target is a directory, and it must stay an empty directory. The dump target is a FIFO, so the write must not block on it or replace it, and it must still be a FIFO afterwards. The contrasting case is a report target that is a directory while the dump path is free. There the dump gets written as a regular file, its "[FloorPlanJson]" console line appears, and the run ends with 5 and the line "Could not write qualification report: report.json".

In this command-level test I drive dispatchCli with the real quav one-container order and capture both streams. For each case I check the exit code and that stderr matches the exact text. I check that the dump's stdout line is present only when the code is 5. I check that no report file appears for the two dump failures. Afterwards I confirm the directory and FIFO are intact and that report.floorplan.json exists as a regular file. mkfifo needs sys/stat.h.